Textures are fully decoded into RGBA mip chains when they are created, even for the recording backend, which only keeps their level-0 size. That spends memory and startup time on pixels that may never be drawn. Decoding should be deferred until a backend actually needs the pixels.

Today every backend's createTexture takes a finished vector of MipLevel. So whoever loads a file must decode the PNG, apply the colour key and build the whole mip chain first. RecordingBackend then throws all of it away except the width and height of level 0. GlBackend uploads it to GL on the spot. I want the interface to take the texture as the file gave it: the PNG bytes plus the colour key, passed by value so they can be moved in. Each backend then decides when to turn that into levels. A helper that decodes, keys and builds the chain keeps that logic in one place. A cheap check at load time still confirms that the bytes decode, so a broken file is rejected early rather than at draw time.

For GL I keep the source pending on the texture entry and queue the handle. A texture is uploaded the first time a draw uses it. Between frames the queue hands out one upload at a time. Released handles, and entries already uploaded by a draw, have to be skipped. RecordingBackend just tracks live handles. It no longer stores sizes, so anything that read them probably needs a look. Test doubles such as SnoopBackend must follow the new signature. Tests should pin down three things: a texture is uploaded exactly once, drawing it before its queue turn works, and releasing it while still pending is harmless.